When KALVENO_SEED, KALVENO_THREADS or KALVENO_VECTORS holds a value the program cannot use, or asks for vector instructions the processor lacks, the warning goes only to the console output along with everything else. If standard output is redirected to a file or piped elsewhere, the user never sees on standard error that the setting was ignored and a fallback was used. These warnings should also reach the error stream. They should not appear twice when standard output and standard error show on the same terminal. The warning text itself should not change.

Today run_seed, replicate_workers and vector_path each report a bad setting with console.print and printf-style arguments, the same way they print ordinary notes. The clock-seed note is one of those. So a rejected KALVENO_SEED, an out-of-range KALVENO_THREADS, an unknown KALVENO_VECTORS name and an unsupported vector path all land only in the console's normal output. Anyone who sends that output to a file gets no sign on standard error that their setting was dropped. For a seed that matters: the run is then seeded by the clock instead of the value they asked for.

I want these warnings to go through a console.warn that takes a finished string, so I format each message first with format from base/text.h. Console then decides in one place whether to copy the message to the error stream. I do not want to sprinkle fprintf(stderr, ...) next to each print call, because that would double every warning in the common interactive case. The duplication rule belongs in Console, not at each call site. I still need to check that Console has or gets warn and that it keeps writing the warning to the normal output as print did. The seed note stays a print, since it is information, not a warning. The split string literals must join to exactly the old text.

To know when copying would only repeat the warning, RunSettings gets errors_show_on_the_console, computed in of_this_process. Both standard output and standard error must be terminals, and both must pass fstat with the same st_rdev. isatty alone is not enough, because standard error can be a different terminal from standard output. If either fstat fails, or either stream is not a terminal, the flag is false and the warning is copied. The field defaults to false, so any RunSettings built directly, for example by tests or fuzzing targets, will copy warnings to standard error. That is the conservative choice, and it is probably what tests running the program through pipes should see. The header comment on the field should say why it exists.

A test should run the program with an invalid KALVENO_THREADS, or a bad KALVENO_SEED, with both streams captured through pipes. It should check that the error stream now carries the exact warning text and that the results file is unaffected. If warn also keeps writing to the console, the test should check that the normal output still contains the same line byte for byte. The terminal case is hard to drive from a test, so I only reason about it here.